Two of the benchmark programs each repeat the same block to launch the built client against the test game server. That block sets the client's home, server address and CA file, waits for the login packet, and reports a failed login. The copies can drift apart, and any new benchmark that needs a logged-in client would paste the block a third time. I want one shared way to get a logged-in client from the test game server. Both benchmarks should behave and report failure exactly as they do now.

Right now this benchmark builds a bench::program for build_dir + "/client/tavlin", where build_dir is a file-local constant taken from TAVLIN_BINARY_DIR. It passes HOME, TAVLIN_SERVER (localhost plus the server's port) and TAVLIN_CA_FILE, then blocks on the server process seeing "packet 4352 _Tavlin DFLT". If that fails it prints "the client did not log in" and returns 1. The other benchmark has an identical block. The launch depends only on the server's port and ca_file, a working directory and a home directory, so it belongs on bench::game_server.

I'll give game_server a start_client(directory, home) member. It builds the program and waits for the login packet. On failure it prints the same message and returns null; on success it returns the client. The return has to be a std::unique_ptr because bench::program is constructed in place and the caller has to keep it alive for the whole measurement. I'm assuming it can't be moved out, which still needs a check. The header therefore needs <memory>. Returning a bool with an out-parameter would make the callers construct the program themselves, and that is the duplication I'm removing.

At the call sites, the local becomes a pointer, every client.pid() becomes client->pid(), and a null result just returns 1, since the helper has already printed the reason. After the switch, build_dir has no remaining use in this file, so it goes. The client must still be destroyed at the end of the same inner scope. The unique_ptr keeps that, because it lives in that block. A test should check that a normal run still logs in and measures, and that a client which never logs in still gives the same message and exit code 1.